Recording with the Motion JPEG ("MJPG") handler costs more CPU per frame than it should. Every captured frame first goes through a separate colour conversion pass and then through FFmpeg's general-purpose JPEG encoder, so MJPG can struggle to keep up at larger frame sizes. I want MJPG compression to be much cheaper per frame. Nothing else should change for users: the same handler code and output format, every frame still a key frame, odd-sized and top-down frames still handled, and recordings at every stored quality setting should keep roughly the same file sizes and look.

Today every handler goes the same way. `Open` looks up the `CodecChoice` and finds the libavcodec encoder by name. It sets up an `SwsContext` that converts the bottom-up BGR rows into the encoder's pixel format. It then builds the output `BitmapInfoHeader` from the codec's extradata. `CompressFrame` converts each frame and sends it to the encoder. MJPG pays for a full colour conversion pass and then a non-SIMD JPEG encode. Every MJPG frame is a standalone picture, so none of the codec state does anything for it.

libjpeg-turbo can take BGR rows directly with `TJPF_BGR`, and it reads bottom-up images with `TJFLAG_BOTTOMUP`. That removes the conversion pass, and its SIMD encoder should be a good deal faster. I could tune the FFmpeg mjpeg encoder instead, but the conversion pass would still be there. Writing a separate compressor class would mean every caller has to choose between two types. So I'll keep `VideoCompressor` as it is and branch inside it. When the choice's fourcc is "MJPG", `Open` skips the encoder lookup and instead creates a turbojpeg handle plus one output buffer sized by `tjBufSize` for 4:2:0. `CompressFrame` hands those frames to a private `CompressJpeg`.

Quality has to map so that existing recordings keep their character. The MJPG path today uses a quantiser scale from `QScaleFor`, and I'll treat a scale q as about 15q percent of libjpeg's base tables. libjpeg scales its tables by 200 − 2Q percent for Q above 50 and by 5000/Q percent below 50. Inverting that gives a quality of (200 − s)/2 when s is under 100, and 5000/s otherwise, clamped to 1..100. I compute it once in `Open`, from the already clamped `d.quality`.

Geometry needs care. The encoded width and height can be a column and a row smaller than the input. In bottom-up storage the dropped odd bottom row is the first stored row, so I start at `bits` plus stride × (inputHeight − height) and set `TJFLAG_BOTTOMUP`. For top-down input (negative height) I use neither the flag nor the offset. The stride always comes from `BitmapRowStride` of the input width at 24 bits, so padded rows still line up. The buffer is preallocated and I pass `TJFLAG_NOREALLOC`, so turbojpeg never reallocates behind my `unique_ptr`. A failure or a zero length returns false. `Open` fails cleanly if `tjInitCompress` fails, if `tjBufSize` returns −1, or if `tjAlloc` fails. Every frame is reported as a key frame.

Several other pieces move with this. `d.input` and its `sizeImage` default must be set before the branch, because the JPEG path reads them. Building the output header becomes a private `SetOutputFormat` that takes optional extradata; MJPG passes none. `Reset` releases the handle and the buffer. `StartSequence`, `EndSequence` and `IsOpen` must accept either a codec or a turbojpeg handle. The header comment and private declarations need updating. The build probably needs to find and link turbojpeg, which I still need to check.

Tests should check `JpegQualityFor` across the quality range, including the clamped ends and the default quality. They should compress an odd-sized bottom-up frame, decode it, and confirm the size and that the top row is correct. A top-down frame should decode the same way. The key flag should be true on every frame. `OutputFormat` should carry `MJPG` with no extra bytes. `CompressFrame` before `StartSequence` should fail. Finally, `IsOpen` should be true after `Open` and false after `EndSequence`.